The constants in this file, and in the other files being tidied, do not follow the project's naming convention: static constant locals lack the k prefix, and one declaration runs past the line-length limit. Make this file match the convention so the codebase reads consistently and style checks pass.

Inside rectPattern() there are three function-local statics. The number string becomes the capture group. The pair string wraps two numbers in braces. The anchored pattern wraps two pairs. The pair string is a static const, so under the convention used in the sibling files it should be called kPair. The pattern declaration is also one long line that should wrap. The behaviour must not change, and that means the arg substitution order is untouched: the number goes into the pair template, and the pair goes into the outer template. Only the identifier changes, plus its one use as the argument to arg.

Oddly, number and pattern keep their names in this pass. The other files also leave some statics alone, such as number in the cookie date reader, so I am following that scope and not renaming everything. The rename is local to the function, so no other code refers to it. A test of the existing rect parsing, for example accepting nested brace pairs with signed or exponent numbers and rejecting malformed input, should still pass unchanged.